The AVX-512 code keeps two copies of the "four floats in a row per lane" load. One reads all sixteen lanes from one buffer. The other reads lanes 0 to 7 from one buffer and 8 to 15 from another. Both share a separate transpose step. The copies can drift apart, and a slip in one would quietly give different bits on one CPU level only. I want a single load path, with the same results as today. I also want a test that checks the shimmer grains give bit-for-bit the plain reads' output on every supported SIMD level, mono and stereo, including reads that wrap round the input ring.

Today `loadFourInARow` stores the sixteen indices to an aligned array. For each m from 0 to 3 it builds a row from four unaligned 128-bit loads at `base + at[m]`, `at[m + 4]`, `at[m + 8]` and `at[m + 12]`. It then hands the four rows to `transposeRows`, which unpacks them into `p0` to `p3`. `loadFourInARowFromHalves` does exactly the same thing. The only difference is that its first two loads of each row come from `lowHalf` and its last two from `highHalf`. So the body appears twice, and the transpose sits in its own helper only so that both copies can share it.

The general function covers the narrow one. Row m's first two parts are lanes m and m + 4, and with m at most 3 those are lanes 0 to 7. Its last two parts are lanes m + 8 and m + 12, which are lanes 8 to 15. If I pass `base` as both halves, every load hits the same address as before, and the transpose is the same. So `loadFourInARow` can simply forward to `loadFourInARowFromHalves (base, base, ...)`, and the output bits cannot change. The comment on the halves version now opens with "As loadFourInARow". It should read as "the same with lanes 0 to 7 from lowHalf...", since that function is now the one that does the work.

I could do it the other way round and keep the single-buffer body, but then the halves version would need its own copy of the loads again. Forwarding from the narrow case to the general one is the only direction that leaves one body. Once that is done, `transposeRows` has a single caller. I fold it into `loadFourInARowFromHalves`, where the four rows are built as named constants and then unpacked. That keeps the whole gather-and-transpose readable in one place, and it drops a helper whose only reason to exist is gone. The extra pointer argument should cost nothing once inlined, because the compiler sees that both pointers are the same. The result stays one store of the indices, sixteen 128-bit loads and the unpacks, instead of four gathers.

Callers need no change, because both signatures stay as they are. I should still grep for any other use of `transposeRows` before removing it. It is probably used only here, but a stray caller would break the build on the AVX-512 path only, which is easy to miss.

The test has to pin down bit equality, not closeness, so it compares with `memcmp`. The reference is an sse2 render, which probably runs the plain scalar reads because there is no grains kernel at that level. Every other supported level is then compared against it. The input is seeded noise. The shimmer is set for long random offsets and all three ratios, and the sample rate is 8000 Hz, which makes a ring of 8192 samples. Running five seconds, 5 × 8000 samples, goes several times round the ring. That matters because reads that wrap round its end probably take a different path from the in-row loads. Running both two channels and one channel exercises both layouts.

A failure message should name the level, the channel count, the sample index and both values, so that a mismatch points straight at the level and the place where it went wrong. Levels the machine cannot run are skipped rather than failed.